Every place that reads or writes the settings file names its section and key as bare strings, such as "Location"/"SLeft" for the settings dialog position. The main window, the image folder and the viewer options do the same. A typo in one spot would silently save to a different entry than the one read back. All these entries should be named once so that readers and writers are sure to use the same entry.

Right now frmSub::Form_Load reads "Location"/"SLeft" and "Location"/"STop" with store::ReadIni. Those values go into SettingsDialogPosition, and frmSub::Unload writes the same pair back as twips. The main window does the same with MLeft/MTop/MWidth/MHeight, the open-image command uses "Dir"/"IN", and the viewer keeps its own kSettings, kTrue and kFalse strings. The viewer also has a local fallback to the default project name when LastName is empty. Nothing ties a read to its matching write apart from spelling them the same.

I want one header with named entries that each carry both section and key. ReadIni and WriteIni would then take that single entry. For the settings dialog that means SettingsLeft and SettingsTop. A per-file constant, like the viewer's kSettings, would only move the duplication around. For the viewer, the TRUE/FALSE options need an option-style read and write. The LastName default probably belongs with the entry too, so that the read returns the default project name when the value is empty. I still need to check whether the default lives in the entry or in ReadIni.

The stored text must not change, or existing files would lose their positions. A test should write and read each entry and check the exact section and key names on disk. It should also check that TRUE/FALSE still round-trip and that an empty LastName still gives the default project name.